Renumbering teachers rewrites teacher numbers across the teachers table, the teacher and class timetables (computed and hand-placed), the teacher–course links and the waiting rosters. Nothing tells the rest of the program that this happened, so open screens can keep showing old numbers and old cells until they are reopened. Renumbering should announce every table it touches once it succeeds. It should also read teachers the same way the other screens now do, so all of them agree on the teacher list and its order.

Today renumberTeachers refuses to run when more than one connection is open on the file. It then runs its own SELECT of TEACHER_NO ordered by number and maps each old number to its position plus one. Inside a transaction it rewrites the cells and tables and returns tx.commit() directly. No change notice goes out. The teacher store and the shell actions now load teachers through SchoolTeachers, the waiting rosters load them through TimetableRows, and all three announce writes through ChangeNotice, so renumbering is the one writer left that changes teacher data silently. The stale views come from that gap.

I'll build the map from SchoolTeachers::all(), giving each teacher int(map.size()) + 1 in turn. This relies on all() being in ascending TEACHER_NO order, the same order the old SELECT used. greatestTeacherNumber taking all().back() as the maximum points the same way, but I should confirm it in the loader. I'll wrap the commit in ChangeNotice::tellDone so the commit's result passes through unchanged and, probably, the notice fires only on success. The table set has to match what the transaction actually writes: TEACHERS, TEACHER_COURSE, TEACHER_FINAL, TEACHER_FINAL_HAND, FASEL_FINAL, FASEL_FINAL_HAND and WAIT_TABLE. The per-row UPDATE in renumberCells moves to db.execByKey. I still need to check what that call guarantees compared with exec before relying on it.

A test should renumber a school whose numbers have gaps. It should check that numbers become 1..n in the old order and that cells point at the new numbers. It should also check that exactly those seven tables are announced once, and that nothing is announced when the file is in use or when the commit fails.